Setters on generated SOAP classes throw away the value they replace. A caller who swaps in a new child object or a new array cannot get the old one back without copying it out first. Setters should hand back the previous object or array, or nothing when none was set, and still mark the member as specified. Per-member flags should also keep working on types with more members than fit in one machine word, because real services define such types. Alongside this, the tests and sources should be rewrapped to the project's narrower line width.

A generated setter like `EchoRequest::SetChild` takes ownership of a new `Line` and drops whatever it held before. `SetLines` does the same with an `ArrayOfLine`. The caller has no cheap way to recover the old value. Moving out the old value before replacing it costs the setter nothing and saves callers a copy, so I want each setter to return what it displaced. For an owned pointer member that is a `std::unique_ptr`, which is null if the slot was empty. For an array member it is the old array by value.

I considered adding separate "take" accessors instead. That doubles the generated surface, and the caller still needs two calls to swap. Returning from the setter keeps the generated code to one method per member and makes a swap a single expression. The setter still has to mark the member as specified, exactly as before, so returning a value must not skip that step. The test checks `Child_Specified()` after the second assignment.

The per-member flags, such as specified and probably nil, look as if they live in one fixed-width word per kind. That word runs out past 64 members, and some schemas exceed that. I want a bit set sized to the member count, with a kind selector as the first argument. The two kinds must stay independent, so setting one kind for a member leaves the other kind's bit for that member clear. The test uses 130 members. It sets kind 1 at index 129 and kind 0 at index 64, then checks each bit is set only in its own kind. Index 64 sits just past the first word and 129 sits in a third word, so both word boundaries and kind separation are covered. I still need to look at how the generated classes use the current flag storage and switch them over. I also need to check the index mapping for every generated type, not only the large ones.

For the setter test, the first `SetChild` must return null. The second must return the exact object passed in first, so I compare raw pointers rather than contents. For arrays, I set a one-element array first and check that the previous array, which is empty, comes back with count 0. Then I assign `{}` over a one-element array and check that the returned array has count 1. That proves the old contents are moved out intact and not cleared. The test calls `SoapTestLiteral::Initialize()` up front so the type registry is ready before objects are built.

Every generated setter declaration and definition changes its return type. Any hand-written caller that relied on a `void` return still compiles. Callers that ignore the result do too, unless the return is marked nodiscard, which I'll decide carefully so existing call sites don't get noisy.

The other part is purely mechanical. The line limit is narrower, so long `EXPECT_EQ` calls, `QStringList` literals, registry `Record` calls, and long string literals get rewrapped. One-line function bodies like `Utf8` are expanded, and some ternaries are joined. No test expectation changes, and split string literals must concatenate to exactly the same text. In the `ServiceFaultType` line and the `xsi:nil` reply, I have to keep the break between adjacent literals so no character is lost or duplicated. The registration order and the count of 22 calls stay as they are.